Switching the application language leaves the small text window (the "Calculating depth..." / "Add Successfully" toast) in the old language. Its retranslation also resets the label to "None", so whatever it was showing is lost. The message it currently shows should follow the language switch.

Right now showCalculatingDepth and showAddSuccessfully each call tr on a literal and set the label once. The label's text is never stored. retranslateUi only knows to write "None" into m_text. After a new translator is installed, there are two bad outcomes. If nothing re-runs retranslateUi, the text stays in the old language. If something does, the current message is overwritten with "None". Either way the window cannot redraw what it shows, because it never kept the source text.

My plan is to keep the untranslated source string in a const char* member, marked with QT_TR_NOOP so lupdate still extracts it, and default it to "None". retranslateUi then sets the label from tr of that member. Both show functions store their message and call retranslateUi, so there is one path for setting and re-setting the text.

Storing a translated QString would not work, because it cannot be retranslated. That is why I store the source text and not the result. A public retranslate wrapper lets the main window's language switch (applyLanguage, probably) refresh it, the same way ProgressDialog gets one.

The tr context must stay "QTextWindow" so existing catalogue entries still match. A test should show a message, install a different translator, call retranslate, and check that the label holds that message in the new language, not "None".